When the system refuses to start another thread, loading pictures should not fail. The picture loader should decode everything on whatever threads it can get, down to the calling thread alone. Busy or limited machines should still load all their images.

Today GetImages sizes a small helper pool: at most three, one fewer than the cores, and one fewer than the number of paths. It reserves a vector and emplaces each Platform::Thread with a name and the work function, then runs work on the calling thread too. The constructor has no way to report a refused start, so a system at its limit probably has nowhere to go but failure. The work function already lets any thread take the remaining paths. That means the calling thread alone can finish the whole job, and the only thing that matters is not depending on every helper starting.

I build the helpers default-constructed and call Start on each. At the first refusal I break, since later starts will likely fail too, and this thread does the rest. Clearing the vector joins only the helpers that started, so I still need to check that destroying an unstarted Platform::Thread is harmless. A test with thread starts refused, like the nothreads probe or SetThreadStartsRefusedForTests, should confirm every path still comes back decoded in order.